Several MM key and resize tests are hard to read and to debug. They pack many statements onto one line, and a few run two library calls inside one stdout capture, then compare the joined output to one long string. When such a check fails, the report does not say which call printed the wrong message, or which call printed nothing.

I want one statement per line, and each printed message checked against the single call that should print it. The tests should check the same behaviour as now.

The file wraps a helper, `printed`, around gtest's stdout capture: it runs a callable and returns what it wrote. `draw` asks `mmMakeSharedMemoryKey` for a key and gives back -1 on failure. Two tests, in three places, pass `printed` a lambda that makes two calls and expect both messages joined:
- `UnusableBitmapIsReported` runs `mmInit` then `draw`.
- The restarted child in `RefusalsChangeNoBitAndSayWhy` runs `draw` then `mmDeleteSharedMemoryKey(21000)`.
- The end of that same test deletes key 21000 twice and expects only `unused`.

Other spots chain two or three EXPECT/ASSERT macros on one line, such as the `ReAttach(4100, 64)` checks and the final remove in `MovesToANewKeyKeepingWhatFits`. `draw` itself is a one-line function.

A joined expectation loses information. If "[MM]mmInit ERROR! (shared memory)\n[MM]mmMakeSharedMemoryKey ERROR! (shared memory)\n" does not match, the failure shows two whole strings. The reader then has to work out whether the first call was silent, the second printed twice, or the order swapped.

The double delete is subtler. The expected text is just `unused`, so the test only implies that the first, successful delete printed nothing. A stray line from that delete would show up as a mismatch blamed on the pair, not on the call that produced it.

Chained macros on one line have a similar problem. The failure's line number cannot point to a single check, and the eye skips the second and third assertions.

My fix is to give each call its own `printed` capture and its own expected string. The first delete of 21000 gets an explicit empty-string expectation, plus a streamed note on the second delete so its failure is labelled. The two messages in the child become two `CHILD_CHECK`s, one per call.

I do not want to loosen these checks to substring matches. The messages are meant to be exact, and exactness is part of what the tests pin down. I also keep the call order inside each test unchanged. `draw` still runs after the failed `mmInit` in the bitmap test, and the delete still follows the refused draw in the child, so the library sees the same state sequence as before. The `pMmInfo` checks, the bitmap comparisons (`bitmapNow()` against `before` and against 31 zero bytes) and the child's return condition stay as they are.

One point needs care: two captures back to back must not nest. `printed` starts and stops the capture around a single callable, so calling it twice in a row is fine. In the child, each capture happens after `setuid(65534)`, as before, so both refusals still hit the lock held by another owner.

The rest is layout. `draw` becomes a braced multi-line function, and each macro in the resize test goes on its own line, keeping its streamed messages ("remove unregistered the key"). This changes no behaviour.

The same one-statement-per-line cleanup probably belongs in the sibling test files too: the harness child-outcome test, the mfpctl board tests, the bad-input cases and the heap tests. Some of those also lean on comma-operator expressions that read better as separate statements. I'll go through them in the same pass so the style matches.

No new test is needed. The point is that each existing expectation names exactly one call's output, so a future failure names the call that went wrong.